The controller tests never check what happens when more than one controller is attached to the same control. That is a supported arrangement, but nothing shows which controller answers a copy, or that detaching the newer one hands the control back to the older one. I want a test that attaches a second controller, checks that it answers first, then detaches it and checks that the first takes over again. The one-text data object and its incoming and outgoing text formats are written inline in this test fixture. They should be reusable so that new tests need not copy them.

Today this test file defines its own neutral data object in an anonymous namespace: an `ITextData` interface, a `TextData` class holding one string, and a `TextOf` helper that returns "<nil>" when the object is not text. The `ControllerTest` fixture builds a `TkuvInFormat` and a `TkuvOutFormat` by hand, each named "CF_TEXT". The incoming one reads CF_TEXT bytes from the data object into a `TextData`. The outgoing one increments the fixture's `renders`, copies the text into an HGLOBAL and reports S_OK. It all works, but only one controller can use it, and only inside this fixture.

The test I need attaches a second `TkuvWinControl` to the same control, and that controller needs an outgoing text format too. Copying the outgoing lambda again would leave two near-identical blocks to keep in step. So I am moving the text data object and the two format builders into a shared test header. The fixture then gets its formats in two calls, and `TextData` stays usable from the tests by the same name. The outgoing builder takes an optional render counter. The fixture passes `&renders`, and the second controller, which does not count, passes nothing. I prefer this to subclassing the fixture or adding a second fixture. The helpers are plain functions taking the form and controller, so any test, and probably other test files, can attach text formats to any controller.

The test itself has a few details to get right. Each window takes only one drop target, so the second controller has to leave dropping to the first: I take `coTarget` out of its options before `SetControl`. Otherwise its attach would probably fail or fight with the first controller's registration. Its `OnGetDataOut` captures a local vector and writes "from second", which tells apart which controller produced the clipboard contents. The vector is declared as `std::vector<TkuvKind>` while the callback pushes a `TkuvOutKind`. That mismatch needs a look, and I should probably declare it with `TkuvOutKind`. The second controller is owned by the form and outlives the test body, so at the end I clear its callback, which refers to the test's locals.

What the test should pin down is the order. After the second attach, `FindController(control)` returns the second controller, because the most recently attached one answers first. Then `WM_COPY` reaches only the second controller: its gets have one entry, the fixture's `gets` stays empty, and the clipboard text is "from second". The chain also has to unwind. After `second->SetControl(nullptr)`, `FindController` returns the original controller. A second `WM_COPY` then goes through the fixture's handler, so `gets` has exactly one entry and the clipboard holds the fixture's selection, "a\tb".

Detaching the newer controller is the important case. If detaching left a stale link or dropped the whole chain, `FindController` would return the detached controller or nothing. The copy would then either go nowhere or call a handler that should no longer be attached. Checking both the lookup and the observable clipboard result catches either failure.

Nothing else in the fixture's behaviour should change. The existing tests keep the same formats, names and render counting, now built by the shared helpers. I will put the new test in its own anonymous namespace at the end of the file, after the existing key-state table test.